When the table engine reports an error and no error box is installed (batch modes, tools that link the engine), it ends the whole process itself. Library code should not kill its caller. The failure should go back to the caller, and only the program's entry point should decide to halt. It should still print the same "Program halted." message and return a nonzero exit status.

Right now ReportError throws ERivozError only when RaiseOnError is set or a StopBoxHook is installed. In every other case it writes the halt text to stderr and calls std::exit with BatchExitCode. So any tool that links the engine without an error box can be terminated in the middle of an operation, and the destructors of its local objects never run. My plan is to make the throw unconditional. The box is shown first only when RaiseOnError is off and the hook is present. The stderr writing moves into ReportHalt(const ERivozError&), which sets Halting, removes the '\r' characters, and returns the status instead of exiting.

Then main becomes a function-try-block that catches ERivozError and returns ReportHalt(e). That makes main the single place where the program stops. Other callers that used to rely on the exit probably need a look. The header comment and the HaltedText comment also need updating. The death test becomes an ordinary test with three cases. It checks that SetError throws, that Halting stays false until ReportHalt runs, and that codes 2, 512 and 1202 give exit codes 2, 255 and 255. It also checks the stderr prefix and message, that no '\r' appears, and that Halting is true at the end.